When the game's main font file is missing, the failure surfaces only after a window has opened, and it does not clearly say which file is absent. The fallback font, meanwhile, is dropped without a word when it can't be found. I want font discovery settled at startup, before any window appears. A missing required typeface should stop the game with a message that names the file. Problems with the optional fallback should be reported on the console. This matters most for installed builds, where players cannot easily tell what went wrong.

Right now the Media constructor builds its font set straight from base::data_path(MAIN_FONT_FILE) plus a local helper, fallback_font_path. That helper checks whether the fallback exists and, if it doesn't, quietly returns an empty path. The main font path is never checked at all. Whatever goes wrong with it only shows up when the font set tries to load it. By then the window, canvas and renderer are already open, and the error probably carries no clear file name. A missing fallback leaves no trace.

I want to move the search out of Media into a separate step that returns a small result: the main path, the fallback path, and a list of warnings. GameUI's constructor calls it first, with base::data_folder() and data_folder_installed(), so the search can tell an installed data folder from a development one. It prints each warning through base::console_line and then hands the result to Media. Media just forwards typefaces.main and typefaces.fallback to fonts, and fallback_font_path goes away.

I chose this over adding checks inside the member initialiser list for two reasons. First, a failure raised there would still come after open_window. Second, warnings collected in a plain value can be tested without SDL. The search also has to run before use_dummy_drivers_unless_set and SDL startup, so an error exits cleanly.

The search itself lives in a new module that still needs writing, along with its header and the data_folder_installed helper. I need to confirm that base::data_folder exists or add it. Tests should cover four cases against a temporary folder:
- Both fonts present gives both paths and no warnings.
- A missing fallback gives an empty fallback path plus a warning.
- A missing main font throws an error whose text names the file.
- The installed flag is passed through and changes behaviour as intended.